Several tests and a benchmark build the checksum store's location themselves, by appending a file name to the program-data folder. If the store ever moves, they will quietly clear or check the wrong file. Tests should use the same location the search itself reads and writes.

This file's TimedSearch deletes the remembered checksums before each timed run. It does that by joining ProgramDataFolder() and "\\checksums.dat" by hand. The checksum store code decides the real path some other way: LookUpStore calls StorePath(folder) and returns early when the folder is empty. So the two only agree by coincidence. I want one function in the store's header that returns the user's store file. It should return an empty string when there is no program-data folder. LookUpStore uses it, and so do this file, the store tests' CStoreFile helper and the benchmark's main.

This file then needs the store header included. The empty-path case probably deserves a look here. DeletePath gets "" in that case, where before it got a bare "\checksums.dat", and I expect that to do nothing. A test should pin down that a timed search really starts with no store: the file at ChecksumStorePath() is gone before the run.